The helper that checks an archive's contents in the fault-injection tests walks the expected entries twice. One loop compares names and read-back status, and a second loop compares each entry's raw decoded bytes. This makes the helper longer than it needs to be, and a failure message can point at a later check before an earlier problem with the same entry. I want one pass that checks each entry completely.

Right now the helper does three things in order. It checks the entry count. It then loops over `expected`, checking each entry's name and that it reads back with a good status. Only after that loop does it read the file with `ReadFileBytes` and call `ParseLayout`, then loop a second time to compare each record's `dataEnd` and `Content` against `expected[i].content`. The two loops run over the same index range. Everything the second loop needs, the bytes and the layout, can be computed before the first loop starts.

My plan is to move the read and the parse up so they sit right after the count check, together with the "its directory does not parse" failure. The content comparison then joins the existing loop as that entry's last check, indexing `layout.records[i]` directly. One ordering change follows: a directory that fails to parse is now reported before any name mismatch. That is acceptable because a directory that does not parse makes every later check moot. The `layout.records.size() != expected.size()` guard runs before the loop, so `records[i]` stays in range, and the `dataEnd > bytes.size()` check still comes before `Content` is called. The existing scene tests that use this helper should keep passing unchanged.